Receiving a reply from the instrument freezes the program. After every receive notification it sleeps on the GUI thread for a fixed time taken from a per-baud table tied to the communication dialog's speed list. That time has nothing to do with how much has actually arrived. A reply split over several reads is answered with one re-request per read. Bytes that arrive before anything was asked trigger a read of register 0. Replies should be collected without blocking and taken as soon as they are complete. An incomplete reply should be given up only after its time on the line. After a bad reply the line should be cleared and the request repeated once.

Today `Comm1ReceiveData` calls `waitForReply` and then hands `port_.readReply()` to `handleReply`. `waitForReply` sets the progress to 0 and sleeps `kSettleMs`. On a USB link it then shows the bar full and returns. Otherwise it steps the bar through `kProgressSteps` and, for the two long replies (measurement and starting registers), sleeps `ReplyWaitPerStepMs(baudItem())` at each step. That table has 8 entries, from 120 ms down to 4 ms. All of this runs through the injected `sleep`, which defaults to `std::this_thread::sleep_for`, so the event loop stalls for the whole wait. The wait is a guess based on the dialog's `baudIndex`. It ignores what is actually queued and what line speed is configured. When a reply comes in pieces, each piece is judged alone, is found short, and causes its own re-request.

I want reception to be event-driven. A receiver object owned by the handler collects bytes as they come and calls back into `handleReply` with one complete reply. The port interface needs four new things: how many bytes are queued, a way to discard input, the last block written (from which the expected reply length follows), and the configured line speed. With these, the receiver can finish as soon as the expected length is in. It gives up only after the reply's line time plus a margin. On a USB link it just takes what is there after the settle. The baud table, `baudItem` and `sleep` all go away. Making the old sleep shorter, or moving it onto a thread, would still leave the timing a guess, so that is not the way.

`reRequest` now does two things. It returns early when `LastRequestRegister` is 0, because then the bytes answer nothing and sending a read of register 0 would be wrong. Otherwise it asks the receiver to clear the line first and only then calls `requests_.ReRequest()`. That way the rest of a cut-short reply is thrown away as noise and produces exactly one new request. Sampling must not treat a reply in progress as silence, so the handler reports `replyInProgress`, which is true when the receiver is busy or bytes are still queued. The program wires this into the sampling controller. The fake port implements the new methods, with a `speed` field and a `discards` counter.

In this test file the `receive` helper now calls `handleReply` directly, because most cases are about judging one complete reply. The `sleeps` capture goes away. In the bad-reply cases, nothing may be written at once and a reply must still be in progress. Then, once the line is quiet, exactly one re-request matching the expected hex should appear. It must still be one after a further wait, and the test record, settings and starting staging must stay as they were. I rename the "still arriving" row to "cut short", because the receiver no longer sees it as arriving.

The old speed-table test is replaced by a timing test of the receiver itself. At 300 bit/s, with 1000 bytes of a bulk reply queued, nothing may be handled after a short wait. The progress must be below 50 and a reply must be in progress. Appending the rest must finish sampling with a second redraw and progress running from 0 to 50. At 115200 bit/s a half reply that never ends must be re-requested with a read of register 148, count 2. That must not happen before 220 ms, about what 2532 bytes need on the line. On USB the reply is taken promptly and `KeepAliveTicks` is reset.

One more test pins down that stray bytes before any request write nothing and leave no reply in progress. The timer-driven paths mean the tests rely on `QTRY_COMPARE` with timeouts. The serial component also probably has to deliver its receive notification from the event loop, so that a handler opening a dialog does not block polling. Its tests need `processEvents` accordingly.